Two places in the image provider walk a PNG's chunks before the image data in the same way. One reads the Software text into the metadata. The other pulls out the embedded ICC colour profile. Each keeps its own copy of the chunk loop, its own bounds check and its own big-endian length reader. A fix or tightening in one can easily be missed in the other. The walk should live in one place that both share, and what each reader extracts should stay the same.

Right now readPngChunks starts at offset 8 and steps through chunks while at + 12 <= size. It reads each length with a local bigEndian32 and stops if the length would run past the buffer or if the type is IDAT. For tEXt chunks whose body starts with "Software\0" and is longer than 9 bytes, it stores the remaining text under KPNGDictionary/KSoftware. The ICC reader in the other file repeats this loop word for word and only differs in what it does with an iCCP chunk. Both files also define the same bigEndian32.

I'll put the walk in a shared PngChunks header as png_chunks::forEachBeforeImageData. It takes a callback that gets the type, body and length, and returns true to keep going. I prefer this to a function that returns the list of chunks, because the ICC reader wants to stop at the first iCCP, and a callback can say so without building a container. Here the metadata reader always returns true. A file with more than one Software tEXt therefore still ends with the last one stored, as it does now. Both bigEndian32 copies go away. The ICC reader becomes a lambda that sets a profile and returns false at iCCP. When the name leaves too few bytes, it returns empty as before.

The shared walker has to keep the exact checks that exist today: the 8-byte signature offset, the 12-byte chunk overhead, the length-overflow break and the IDAT stop. Tests should pin down that a Software tEXt before IDAT is read and one after it is ignored. They should also check that a truncated or oversized length ends the walk cleanly and that an iCCP profile is still found.